The header that sets up an off-screen OpenGL context for the texture tests defines the leak checker's suppression list outright. That means it can only be included in one source per test executable, and no other code can supply its own list. Any test source should be able to include it, and a list defined elsewhere should take precedence.

The header defines `__lsan_default_suppressions` as an ordinary extern "C" function whose body returns "leak:libOSMesa.so\n", because Mesa's off-screen renderer keeps small allocations past context destruction. Its opening comment tells users to include it in exactly one source per test executable. It is a non-inline function definition in a header, so a second including source produces a duplicate symbol at link time. Another file that defines the same hook for its own suppressions collides the same way. I could mark it inline, but then a separate strong definition would still conflict.

Declaring it `__attribute__((weak))` fixes both. Multiple weak copies merge. A strong definition elsewhere overrides them, so whoever owns that strong list must also carry the OSMesa entry if they still need it. The "include it in the one source" caveat goes away from the comment. A test should link two sources that include the header and check that leak-checked builds stay clean.